The four operator-button handlers (BitBtn14Click through BitBtn17Click) are each written on one line. The key-dispatch switches put `case` and `return` on one line too, and a few test calls are wrapped by hand in an uneven way. This clashes with the layout of the rest of the code. Reformat it to the project's usual style, with no change in behaviour.

Right now BitBtn14Click through BitBtn17Click are one-liners, and each only forwards to operatorTaste with Plus, Minus, Mal or Geteilt. The code around them puts bodies on their own lines. The same single-line habit shows up in the case labels of Edit1KeyPress and Edit1KeyDown. In the tests, the argument lists of schritte and INSTANTIATE_TEST_SUITE_P are wrapped in a way the usual formatter probably would not produce. What I want is a consistent layout, so the formatter's output and the committed code agree and later diffs stay free of layout churn.

I am applying the formatter's layout by hand, not adding exceptions to its config, because the one-liners do not seem to be a deliberate convention. Behaviour has to stay identical. Each handler still calls the same operator, each case still returns the same handler, the F10/F12 comment stays where it is, and the test data keeps the same values. The existing tests need no new assertions. They should still pass unchanged, since nothing but whitespace changes.